Every tool window is keyed by a central `twindowid` enum, so a feature module cannot register a window of its own without editing that shared list. Windows should instead be identified by a string key that each module chooses, such as "datalog" or "labelproperties". This keeps modules self-contained.

Today the labels module opens the data log with `c.windows.show(twindowid::datalog)` and registers its properties dialog under `twindowid::labelproperties`. That enum couples every module to one list. Tests iterate over `twindowid::count` to visit each window. The window registry is moving to string keys, and its `keys()` can replace that enumeration. So the labels module has to pass "datalog" to `show` and register "labelproperties" with `add`. The caption and the factory that builds `tlabelpropertiesdialog` stay as they are.

I keep the lambda for the log-labels handler. It only opens the data log when `log_labels` returns true, so the plain opener used elsewhere for psub would drop that condition. A string typo now fails at runtime, not at compile time. The key has to match exactly what the data log module registers, and that registration still needs a check. Tests should look windows up by string, and the every-window test should cover whatever keys are registered.